Several files each carry their own small copy of the same text helpers: case-insensitive prefix tests, whitespace trimming and hex-digit values. The copies disagree on details, which makes behaviour hard to predict. The device-model lookup should use the shared case-insensitive prefix test instead of keeping its own.

In this file, DeviceModel reads the OEM string into a std::u16string and walks kModels. It skips rows with a null prefix and takes the code of the first row whose prefix matches with case ignored. The match is done by a local StartsWithNoCase in the anonymous namespace. That helper compares lengths with plat::StrLen, then lowers each character with plat::ToLower. The same kind of helper, and several local Trim variants, exist across the project, and the shared text header in another library is losing its own StartsWithNoCase. The plan is that the platform's text header (platform/base/Text.h) owns StartsWithNoCase.

So I drop the local copy and call plat::StartsWithNoCase(oem, row.prefix). I still need to confirm that the platform version accepts a std::u16string and a const char16_t* prefix, and that its case folding matches plat::ToLower for the OEM prefixes in kModels. I also need to check that this file includes Text.h. A test should pin down that an OEM name in mixed case still maps to its model code, and that a string shorter than the prefix matches nothing.